The test model of the tape bus only knows READs that either deliver a frame or fail with a media or drive error. Real drives sometimes lose their place mid-run: a transfer is cut short, the drive stops answering in time, or the bus is reset. The randomized scenarios should sometimes produce these cases. The model should predict that no frame comes, that reading stops there whether or not /STOPEOT is given, and what the program says about it. That way the tool is checked against faults it will meet in practice.

Today model_read in the modelled bus counts a transfer, then either fails on a missing tape or a read error, or hands out the next frame and advances input_position. A ReadResult carries only ok, index and word. So every failure looks like a read error of a frame, and the callers react to that: they report the frame, and under /STOPEOT they read on past it. A lost place is different. There is no frame of the tape behind it, and from where the drive now stands none will come. So I need a separate signal in the result, not just another word value.

I will add a per-run READ counter, a lost_at index and a kind (short transfer, hang, reset). Two result words are needed. One is all zeros, for a time-out where the command is still pending. The other says aborted, which covers both a reset and a short transfer. A hang or a reset cuts the READ off before the drive moves, so it returns before the transfer count. That keeps a SIGINT planned at that transfer from firing there. A short transfer only applies to a frame that would have been read cleanly, so it is checked after the frame is taken and read errors win. A lost flag on ReadResult lets the callers tell this apart. In those callers, the report skips lost reads, the extract loop stops and marks the report as ended early, and pass_frames prints a different line. lost_place_text is declared next to model_read so that all modes word it the same way.

The scenarios need a drawing helper, and the rule for it probably lives where it is defined. It should fire only when the wait ended in time and no seek is planned. It must know whether the first command after the load is a READ, because becoming_ready depends on that. Tests should pin down that nothing is read past the lost point, even with /STOPEOT, that a SIGINT planned at that transfer does not fire there for a hang or a reset, and the exact text for each of the two words.